When the program opens a window on its own page, that page is slow to appear. The browser first shows a placeholder page and then waits for a fresh renderer process for the app page. When every window shows only the program's own pages, that wait should go away. Windows that open a homepage from elsewhere should keep the browser's usual handling.

Today `browserArgs` starts an application window on `kFirstPage`, a data: URL, and the app page then loads in it. The browser treats those two as different sites. By default it gives the app page a renderer process of its own and waits for that process to start, which costs a tenth of a second and more. When every window shows the program's pages from its one origin, and requests elsewhere are refused, there is no other site to keep apart. In that case one renderer process can serve everything.

I can't make this unconditional, because a homepage from elsewhere may bring pages of any site. So `LaunchConfig` gets a boolean, false by default, so that callers that don't set it keep the usual behaviour. `ChromiumShell::start` sets it only if every window's homepage passes `isAppUrl`. If the window list is empty, `all_of` yields true, which probably does no harm since no window is opened. The header comment on `browserArgs` should mention the single-renderer case. A test should pin down that neither the site-separation flag nor `--renderer-process-limit` appears by default, and that both appear, with the limit at 1, once the option is set.